The search file's header comment still says that levels I and II stop at the first candidate above their limit. That ties the explanation to level numbers now that the seat and level types are defined in one shared place. The comment should describe the behaviour: a level that stops early runs the reference search. It should also point readers to where those levels are defined, so it stays true and tells the reader where to look.

The opening comment of the fast search explains when it runs the reference search and when it runs its own anchor-ordered search. Right now it names "Levels I and II" as the ones that stop at the first candidate above their limit. Elsewhere the level numbers are becoming named constants (LevelI to LevelIV) in a shared header, and seat types are being separated from levels through SeatLevel. So a comment that hardcodes which numbers stop early says the right thing, but it doesn't say where that rule lives. I'll rephrase it as "a level that stops early (levels I and II, poziomy.h)". Naming the levels in parentheses keeps the comment concrete, and leading with the property makes clear why such a level has to use the reference's order. The rest of the paragraph only gets rewrapped. Its claims about levels III and IV and about tie-breaking stay the same.

The header reference needs a check. The other files include model/poziom.h, and I wrote poziomy.h, so I should confirm which name is right before settling on it. No behaviour changes here, so there's nothing new to test. The existing bench, which compares the reference and new FindBestMove across LevelI to LevelIV and requires zero differing moves, still covers the claim the comment makes.